Startup failures always print under the name "vurntalvek" and always say to put the music file in the working directory. That is wrong for the capture tool and the benchmarks. Each program should report in its own name, with music advice that fits how it found its music.

Right now reportStartup hard-codes the "vurntalvek:" prefix in both messages, and the music message always ends with "put the music file in the working directory". The capture tool has its own fail() that prints "vurntalvek-capture: %s.". A capture run with --music pointing at a missing file is therefore told to move a file into the working directory, under the wrong program name. The frame loop benchmark shares the same output.

I'll give reportStartup the program name and a music-advice sentence. I'll pull the "<program>: <sentence>." formatting into one helper that the capture tool's fail() can reuse, so the period and prefix stay consistent. I'll keep it as parameters rather than a global name, since tests and benches each want their own. The OpenGL advice stays fixed because it applies to every program.

Callers need updating: the capture tool picks its advice by whether --music is still the default, and the bench passes its own. The driver test should pin the exact line with a caller-chosen name and advice.